The code that drives the module's dialog from a separate thread works, but nothing in it says why it is built the way it is. It polls, posts some messages and sends others with a timeout, filters windows by process, finds buttons by caption, and tells the transcript edit from the source edit by style. A maintainer reading it cannot tell which choices are deliberate and which are accidental, and could easily "simplify" one into a hang or a flaky test. The reasons behind each of these choices should be written down beside the code, with no change in behaviour.

This operator runs on its own thread and drives a dialog that lives on the host's thread. It finds windows by enumeration, waits with a 20 ms poll interval, and acts by posting or sending window messages. Each of these choices has a reason, and most of the reasons are about not deadlocking against the host's thread. None of them is stated. The only existing notes are the short ones on the stored-text helper, on PlainLines' CR LF handling, on closing whatever the module shows in place of the dialog, and on resetting runEnded_ in Press. I want to add short comments at each decision point and change no code.

The polling comes first. The dialog's thread owes the operator no notification, so the operator looks from outside, as a person would, and polls. OfThisProcess needs its reason: the desktop may be shared with other programs, and we must not press or close their windows. CollectAll collects every descendant and not only direct children, because the controls sit inside panels. I should say that much and no more about how it is driven.

TakeControl identifies buttons only by their captions, "Append" and "Close", because a third party has no other mark to go on. It tells the two Edit controls apart by ES_MULTILINE. The transcript is the only multi-line edit and the source file's edit is single-line. If the dialog ever gains another multi-line edit, this rule breaks, and the comment makes that assumption visible. PlainLines also needs its purpose stated. Turning CR LF and lone CRs into "\n", with the last line closed, makes the Windows transcript match what the headless screen writes, so the two platforms' transcripts compare equal.

The message choices matter most. In Run, the script gets the dialog only once its controls exist, because the window can show before its controls are made. On timeout, the operator posts WM_CLOSE to the process's top-level windows rather than sending it. A send would wait on a thread that may be stuck in one of the module's modal loops. Press posts BM_CLICK for a similar reason. The click starts a run on the host's thread, and this thread has to stay free to watch it through WaitRunEnded. That is also why runEnded_ is reset before the post. Send uses SendMessageTimeoutW with SMTO_BLOCK and the operator's timeout_, because reading a control's text needs the owning thread to answer, and a stuck module would never let it. AnswerErrorBoxes picks windows by the class "#32770". That name is opaque to a reader, so I'll note that it is the class of the system's message boxes and dialogs.

The same pass of explanatory comments is going into neighbouring helpers: ASCII-only case folding, trimming, UTF-8 decoding, decimal parsing and formatting, and console redraw throttling. So this file's comments should keep the same plain tone and should not restate what the lines already say. I also need to be careful that each comment matches the code exactly. For example, the note on the stored-text helper already claims it needs no message to the window's thread, and the Send comment should not contradict that.

Since nothing executable changes, no new test is needed. What matters is that the file still compiles and that the existing dialog-driving tests behave exactly as before. If I wanted to pin down any of the stated reasons, the most useful would be a test where the module shows an unexpected modal box in place of the dialog. The operator should then report that the dialog did not show and return without hanging, which checks the reason given for posting WM_CLOSE.